Writing a copied file over an existing one truncates it in place. On ext4, including under Wine, a truncated-and-rewritten file is flushed to disk when it is closed, so the copy stalls on that flush. A write should start from a fresh, empty file.

Today `open_file` opens the destination for writing with `_wfopen` or `std::fopen` in "wb" mode. That truncates whatever file already has the name, such as a `.part` left behind by a launcher that was killed. ext4 flushes a file that was cut to nothing and written again when it is closed, and Wine runs on top of that. So the copy waits on the close. The fix is to never truncate. I remove the old name first and then create the file exclusively. On POSIX that means `unlink`, ignoring ENOENT, then `open` with O_CREAT|O_EXCL and handing the descriptor to `fdopen`. On Windows it means `DeleteFileW`, ignoring ERROR_FILE_NOT_FOUND, then `CreateFileW` with CREATE_NEW, wrapped through `_open_osfhandle` and `_fdopen`.

Each failure path has to release what it opened: close the handle if no descriptor comes back, and close the descriptor if no FILE comes back. I declare this as a per-platform helper in the header and document why it avoids truncation. A test should leave a longer stale `d3d12.dll.part` in place and check that the installed file holds exactly the new bytes.